Every benchmark defines its own identical Settings subclass: a /tmp metafile folder, the TAVIDB service name, a csvexport.csv file and a comma delimiter. The copies can drift apart, and each new benchmark has to paste the class again. The benchmarks should all share one definition.

This benchmark, the wait-event one that samples 2 × 2,000 event counters per tick, declares a local BenchSettings derived from Settings in its anonymous namespace. It overrides metafileFolder, serviceName, csvFileName and csvDelimiter with fixed values. The SQL history benchmark carries a byte-for-byte copy of the same class. The duplication has no purpose beyond getting a Settings object the Connection and screens can use. I am moving the class into a shared bench_support.h under a bench namespace and including that header in place of core/settings.h.

Here I add a using-declaration for bench::BenchSettings so the existing uses of BenchSettings in this file stay untouched. The history bench instead spells out bench::BenchSettings at its one member. I should check that bench_support.h pulls in core/settings.h itself. I also need to check for other benchmarks with the same copy. A build of both benchmarks is the real test, and their output should not change.